The list box fires its Click handler whenever its current row changes. That includes changes the user never made, such as the list getting the focus or the program setting the selection. Click should run only when the user picks a line with the mouse or the arrow keys, or clicks the selected line again.

Right now ListBox connects currentRowChanged to onClick and suppresses it only while Clear() runs, using the clearing_ flag. Any other row change still fires Click. That covers setListIndex from code, and probably Qt making an item current when the list gains focus with no current row. The header comment promises Click on user selection, but the code fires it for every row change. Blocking more cases one by one, the way clearing_ does for Clear, would keep missing new ones. So I'll flip the logic and let the handler through only while a user input event is being processed.

I'll set a userAction_ flag around the base call in mousePressEvent and in a new keyPressEvent override. The row-changed lambda then checks the flag instead of clearing_. Clear() becomes a plain clear() inline in the header, and clearing_ goes away. The "click the selected line again" path stays unchanged. Tests should pin down that focusing the list, setListIndex and Clear fire nothing, while a mouse click and an arrow key each fire once.